The generated page's date is written inconsistently. A manual built from @top gets an ISO date in its .Dd line, while other pages and @today{} use "December 10, 2026". Formatters expect the spelled-out form, so every run-date output should share that form.

Today three places turn the run time from texitime into text, each in its own way. The prologue spells out the month with std::to_string. dotoday formats the year with strftime "%Y" and then snprintf. dotopnode uses strftime "%F", so its .Dd gets a numeric date and never checks that tm_mon lies in range. The drift is the cause. Fixing only dotopnode would leave three copies waiting to drift again, so I want one helper next to texitime, declared in the shared header, that returns the spelled-out date. All three callers would pass its result to outstr.

The helper returns an empty string when texitime fails or when tm_mon falls outside 0 to 11. That keeps the current behaviour of an empty .Dd and no @today text. It computes the year as tm_year + 1900LL rather than through strftime. A test should fix the run time in UTC and check that the prologue, the @top .Dd and @today{} all give the same "Month D, YYYY" text. It should also check that the output is empty when texitime cannot break the time down.